Evaluating a reversal candidate gets slow when its walk is long, because the bound for the jobs still ahead is recomputed after every single job of the walk. The cost of these bounds should grow in proportion to the walk's length, while every bound given stays valid.

Right now `after_work` does three things for every job the candidate works at r[m]. It calls `remove(m)` to take that job out of the running sums, sets `walked_ = m`, and then, unless m is `i_`, returns a full `ahead(m - 1, ...)` bound. `ahead` is probably not constant-time, so a walk of many jobs pays for a fresh bound at every step. That is where long walks lose their time. I want to ask for the bound only at checkpoints: after 1, 2, 4 and 8 jobs, then after every 16th job. I count jobs done as `next_ - m`. At other steps I return 0, which I am reading as "no pruning" and which should still be a valid bound. Early checkpoints are dense so that short walks still get pruned early.

If I keep calling `remove` at every step, the per-step work stays. So removal becomes lazy: at a checkpoint I remove every job from `walked_` - 1 down to m and leave `walked_` at m. Each job is removed once at most, which keeps the total linear. The m == `i_` case still returns 0, and because it returns before the loop, the jobs walked since the last checkpoint stay in the sums. That means `walked_` can now lag behind m. The code that judges the candidate and puts the walked jobs back must therefore restore only from `walked_` up, and that still needs a look. Tests should check that the bound at each checkpoint equals the one the old per-step code gives, that non-checkpoint steps return 0, and that the sums come back whole after a candidate is judged.